When the watched root folder's mode or owner changes, the change watcher does nothing, because it drops every event a folder reports about itself. A root that was closed and then opened stays stale: it is not listed again, and folders below it that could not be watched are never watched. The root should be relisted and those folders watched once it becomes readable.

Today child_event returns at once for any record with an empty name. That works for ordinary folders: their own change comes again, with the folder's name, from the parent's watch, and is handled there. The root has no parent, so a chmod or chown on it is lost. I keep the early return for every other folder. I add a branch for records of kind modified whose wd equals s_.tree.wd(WatchTree::root). In that case I put out a Relist with an empty path, unless s_.is_fresh says the watch was only just set up. I then call take_incomplete on the root into new_folders_. That way, whatever could not be watched below the root while it was closed gets picked up. Handling it here, not in a separate path, keeps the root's case next to the rule it is an exception to.

The table test that now skips the bare modified record has to expect Relist{""} ahead of the other events, while unknown kinds stay skipped. In the rights-change test, a bare modified on a non-root folder w should still yield nothing, because w's parent reports that change.